When the semi-axes are so large that the focal half-distance c overflows, the setup writes "inf" into the c label, or probably "nan" when both axes are huge. The setup already refuses that geometry, so the label should plainly say c is unknown, not show a raw non-finite number.

CalcSetup computes s.FocalHalf with FocalHalfOf and puts FloatToStr of it straight into Label18. With semi-axes of 1e200 and 1, c overflows to infinity, and the existing test even expects "inf" there. With both axes at 1e200 the result is probably NaN, likely from infinity minus infinity inside the square root. GeometryRefusal then rejects that geometry, yet the label still shows the non-finite value. I will test std::isfinite on s.FocalHalf and show "unknown" when it fails. That one check covers both infinity and NaN. I keep it at the caption and leave FocalHalfOf alone, because the refusal logic further down still needs the real non-finite value.

The existing row should now expect "unknown" in Label18. I also want a new row with both semi-axes at 1e200, which pins down the NaN path. It expects the axes-too-large warning, both too-small warnings, the closing message, and "unknown" in Label18. I still need to check that FloatToStr is not used the same way for other labels.